The temporary output file is created, renamed into place and removed by path. If the output's directory is renamed or replaced while a run is going on, the final output can land in the wrong place, and the cleanup can leave a stray temporary or remove the wrong file. The temporary should stay tied to the directory it was created in for its whole life.

Today the PosixCalls table offers rename(from, to) and unlink(path) with full paths. The create path goes through the same open hook as every other open, and the test fakes set the creating call apart by the O_CREAT flag. Every path is resolved again at each call. So if the output's directory moves during the run, the rename or the cleanup resolves to a different directory than the one the temporary was made in. The signal handler's record also holds a PATH_MAX buffer, and it has the same problem. I will replace these calls with openat, renameat and unlinkat, each taking a directory descriptor. The temporary is then created, renamed and removed against the one open directory, and a record needs only that descriptor and a short name.

Every implementation of the table has to follow: the real-call defaults and the test fakes, which learn the temporary's path from the descriptor. Closing the directory descriptor while a handler may still use it needs a careful handoff between the owner and the handler. Tests should rename the directory partway through the writes and check that the output ends up in the moved directory and that no temporary is left anywhere. They should also refuse long names and check that the temporary's name stays within NAME_MAX.